The test helpers that wait for a sandbox to announce its port poll the port file on a fixed sleep. Separately, the fault tests spin on yield until the sandbox log gains lines, and those spins have no upper bound. This wastes time when the file arrives early. It burns CPU, and a sandbox that never logs hangs the test forever. The waits should wake as soon as the folder changes, give up after a few seconds, and behave the same on Windows and POSIX.

Today the SandboxProcess constructor on the Windows side calls the private static `wait_for_port`. That helper sleeps 10 ms up to 400 times, reading the port file each time. The fault tests carry their own copy of this loop with 5 ms sleeps, and they also spin with yield on the log line count with no cap. I want a small cross-platform waiter that blocks until something in a folder changes. On Windows that is a change notification covering file names and last-write, waited on with `WaitForSingleObject` and then re-armed with `FindNextChangeNotification`. On Linux it is inotify plus poll. The handle lives in an intptr_t set to -1 when the watch can't be made, so `wait` just returns false then.

The port wait becomes a free function, `WaitForAnnouncedPort`, so the fault tests can use it too. It keeps a four-second overall deadline, computed with steady_clock and rounded up to whole milliseconds. The ordering matters: the watch has to be set up before the first read of the file. Otherwise a write that lands between the read and the watch would be missed, and the wait would run to the timeout. Spurious wakeups are harmless because every wake re-reads the file. Every caller of `wait_for_port` has to switch over, including this constructor. Tests should still see a nonzero port, and the log waits should now fail an expectation instead of hanging.